The player decides in only one place, the web view, whether an address is one of the service's own origins. Other parts need the same answer. The package downloader runs whatever it fetches. Link commands handed over from pages should come only from the service's documents. Without a shared rule, each part would judge differently or not at all.

Today `MyWebView::isServicePage` holds the whole rule itself. It accepts only http and https. It walks the service, site, account and image base addresses and skips any whose host is empty. It matches the host case-insensitively, and the port too, with each port defaulted by the view's `defaultPort`. The page's link hand-over and the downloader's `StartFiledownload` need such a rule too, so I am putting it on `ServiceHosts`, next to the configuration it reads. `isServiceOrigin` matches host and port and becomes the body of `isServicePage`. `isOnServiceHost` ignores the port. The static `isOnHostOf` checks against a single base, which lets the downloader also allow the song-file host from `httpDown`.

Copying the loop into each caller would let the copies drift apart, so I keep it in one place. The scheme is now lowered before it is compared. The default port is 443 for https and 80 for anything else, which is enough because only http and https get through. Whether `MyWebView`'s `defaultPort` still has other users needs a look before I remove it. Tests should pin down: a differing explicit port against an implicit default, mixed-case hosts and schemes, non-http schemes being refused, an empty base never matching, and the port-agnostic variant accepting any port.